The column-sum reduction in ReduceColumnSum reads and writes the per-column double accumulators once for every source row, so tall textures spend most of their time on accumulator traffic. It should run faster on tall inputs, and its result must still depend only on the texture's dimensions and contents.

Right now ReduceColumnSum::encode splits the width into blocks. For each block it walks every row from the top and adds each float, widened to double, into sums[x]. So sums is loaded and stored height times per column, and that traffic dominates once the height is large. I'll fold four rows per pass. Each step takes r0..r3 and adds (r0+r1)+(r2+r3) in double to sums[x], which cuts the accumulator traffic to a quarter. A plain loop handles the leftover height % 4 rows one at a time. The pairing is fixed: groups always start at the top row, so the rounding depends only on the height and stays deterministic. It is not bit-identical to strict top-down order, so I need to reword the header comment from "top row first" to "from the top row down".

There is a simpler-looking alternative in the lane helpers: spreading the adds across independent accumulators as sumRow does. That fits a single row, not column sums, where every x is already its own independent chain. Edge cases are heights below 4, which now go entirely through the remainder loop, and heights that are not multiples of 4. Tests should cover heights 1, 3, 4, 5 and 8, plus block-boundary widths. They should compare against a reference that uses the same grouping exactly, or against a plain double sum within tolerance, and check that repeated runs match bit for bit.